The test code and the helpers it leans on mix two naming styles. The engine's own methods (start, add, advance, finish, running) are lowerCamelCase, but the free helper functions and the fixture helpers (LocalMs, LevelTenths, Every, Expect, and similar helpers in the statistics and record-reader tests) start with a capital letter. Reading a test means switching between conventions line by line, and new helpers get named inconsistently. Functions should follow one convention, lowerCamelCase, across the engine tests and the related statistics tests, with every test value and expectation left exactly as it is.

In this engine test, the fixture drives an engine whose calls are all lowerCamelCase: e.start, e.add, e.addSkipped, e.advance, e.finish, e.running, e.intervalOpen, e.currentInterval, e.intervalSeconds. The fixture's own helpers are Every, which adds a sample every stepMs between two times, and Expect, which compares the collected rows with the wanted ones. The free functions used everywhere are LocalMs, which turns a local date and time into milliseconds, and LevelTenths, which rounds a level to tenths of a dB. Because these begin with a capital, almost every assertion line mixes both styles. The neighbouring statistics tests do the same with helpers such as StatisticsFilePath, AppendStatisticsRow, Slow, Fast, Fill and Ramp.

I want one convention for functions, lowerCamelCase, since the engine interface already uses it. Types keep their capital (Engine, IntervalResult, MeasurementRecord, LevelAccumulator), and so do struct fields such as the record's Flags and SysTime, because those are data members and not functions. This is a rename only. No date, level, count or expected row changes, so the tests should check exactly what they checked before.

I could add lowercase aliases next to the old names and migrate gradually. I don't want that, because two spellings of the same helper would last indefinitely and make the inconsistency worse. A single rename of definitions and callers is simpler, and the compiler enforces it: any caller I miss fails to build instead of slipping through.

That means the definitions change along with the call sites. LocalMs and LevelTenths are probably declared in a shared test-support header or in the statistics code, so their declarations need to change in the same step. The same goes for the statistics-file functions and the record-file reader, which the other test files call. A search for the old spellings across the whole project has to come back empty before I'm done, including non-test code that may call these helpers.

The new lowercase names need a check for collisions. In the record tests, slow and fast take a parameter named localMs. The parameter now shadows the function localMs inside those bodies. Neither body calls the function, so this compiles, but it is worth keeping in mind. The reader fixture's helpers become read and write, which share names with the C library calls. Inside the class the member names are found first, which is what I want, but I'll check nothing in that fixture relies on the library versions. Similarly, fill and ramp sit in the kestro namespace. Argument-dependent lookup on a std::vector argument could bring std::fill into consideration, but that takes three arguments, so the one-argument call still resolves to the local helper. Every and Expect become every and expect, and nothing nearby uses those names.

The existing tests are the pin. Interval edges across midnight and both daylight-saving switches, clock advance, skipped samples, alignment to the local clock and the limit checks should all pass with their numbers unchanged. If any expectation would have to change, the rename has altered behaviour and I have made a mistake.